The data-log window (TForm4) carries its own copies of behaviour that other forms need as well. It has a hand-written event filter that keeps the record-count field to digits and control keys, a close handler that asks "are you sure" and then saves settings, and message-box calls that go through the core layer. The command form and the main form repeat much the same code. The widget-level helpers should live in one UI layer that every form uses, so that key filtering, close confirmation and message boxes behave the same everywhere. The count field and closing must keep working exactly as they do today.

Today TForm4 overrides eventFilter and installs itself on m_count. For KeyPress it checks the key's text, and for InputMethod it checks the commit string, both through a local CountKeyAllowed. That function rejects any printable character that IsRecordCountCharacter refuses, so Backspace, arrows and other keys with no printable text still get through. The closeEvent override ignores the event first, then runs FormCloseQuery inside core::Guarded and accepts the event only when that returns true. Every message box, the Guarded wrapper and ConfirmWindowClose come from core, mostly by way of core/MessageSeam.h, even though they are purely widget concerns.

The trouble is duplication and layering. TForm9 installs the same kind of filter on its period fields and has its own screen-centring code. TForm1 writes out its close handling by hand. Keeping dialogs and event plumbing in core ties a non-UI layer to QMessageBox and QCloseEvent. So I'm moving the message seam, Guarded, the checksum commands and the launcher into a ui namespace. I'm also adding small reusable pieces: a DigitKeyFilter that attaches to a QLineEdit, and a closeOnlyIf helper that ignores the event, runs the predicate under Guarded and accepts the event only when the predicate returns true. That helper is exactly the sequence TForm4 uses now.

I could keep the filter in TForm4 and just rename namespaces, but the same filter is needed on TForm9's period boxes, and a per-form eventFilter override does not scale. A filter object owned by the line edit, created with `new ui::DigitKeyFilter(*m_count)`, also removes the `watched == m_count` dispatch and the QMainWindow::eventFilter fallback from the form. Once that is gone, the QKeyEvent, QInputMethodEvent and QCloseEvent includes can go too. closeEvent still takes a QCloseEvent pointer, so its declaration presumably reaches the header some other way, and I should check that. The include of core/Errors.h stays, because ExportToExcel still catches core::AppError.

There are edge cases to keep. Input-method commits must still be filtered, or someone could paste digits-plus-letters through an IME. Non-printable keys must still pass. The record-count rule belongs to this form, not to a generic digit filter, and IsRecordCountCharacter may allow more than plain digits. I need to look at what DigitKeyFilter actually accepts and make sure it matches. If it doesn't, CheckRecordCount in GetDataFromDB remains the backstop. On close, an exception thrown inside FormCloseQuery must leave the window open, which the ignore-first order in closeOnlyIf keeps. The other message boxes need only a namespace change, ui::ShowMessage with ui::MessageIcon. The box texts stay the same, and Confirm keeps the YesNo button pair.

Elsewhere, TForm9 and TForm1 switch to the ui headers. TForm9 uses centreOnScreen instead of its QScreen code, and TForm1 uses closeOnlyIf. The MessageSeam source moves to ui and pulls in core/ApplicationTitle.h. The build files and any tests that install a core::MessageHandler have to follow the rename. The header for TForm4 has to drop its eventFilter declaration.

Tests should pin down three things. In the count field, a letter key press and an IME commit containing a letter are both swallowed, while digits and Backspace are accepted. Closing the window with the seam answering No leaves it open and writes no settings, and answering Yes accepts the close. A FormCloseQuery that throws keeps the window open and reports the error through the installed handler.